The grade line section ignores the profile's start and end chainage. The grade line, the diagram's lines, the value texts and the chainage columns are all drawn for the whole route, even when only a window of it is wanted. These marks should be clipped to the window, the same way the stations already are.

Today the grade line walk hands back every mark it collects, with no regard for ProfileStartChainage and ProfileEndChainage. I am about to make it filter by that window. Grade segments get cut at the window's ends onto the grade's own height there. Paper lines get cut at the window's paper x. Texts are kept only if their whole reach lies inside, and columns only if their chainage lies inside. The catch is the shared setup helper for the grade tests. It never sets a window, so once the filter exists, whatever defaults those two fields have could silently drop marks from the existing tests.

I could loosen the filter when the window is unset, but the filter relies on an ordered pair (lo must not exceed hi). So I would rather give the helper an explicit window of -1000 to 1000 chainage, wider than any test route, and update its comment to say so. The existing tests then keep checking the full output. A new window test can set its own narrower bounds on top of that.